Creating the desktop shortcut from the access form should report an error, and leave no partial file behind, when the write fails late. A full disk that only surfaces when the data is flushed to storage is one such case. Right now there is no test showing that such a failure reaches the user as "Se ha producido un error: …" with the underlying reason attached.

Today frmAcceso::CmdLineaComando_Click writes the desktop entry through QSaveFile and shows "Se ha producido un error: " plus errorString() if open, write or commit fails. That path cannot be tested for a disk that fills at sync time, and it does not share the write logic that the bases file code is moving to. I am switching the shortcut to core::writeFileAtomically, which returns an error string, and showing that string in the same critical message box. This lets the existing fault hook, core::setAtomicFaultHook, simulate a failure at a chosen step. The bases tests also use the hook to drive write, flush, sync and rename. I prefer this over keeping QSaveFile because QSaveFile gives no way to inject a failure at a specific step.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, fills the form with no password, and makes only the "sync" step fail with "No queda espacio en el dispositivo". It then clicks CmdLineaComando and clears the hook right away so other tests are unaffected. It should check three things: the file at RutaAccesoDirecto() does not exist, exactly one message was shown, and that message starts with the error prefix and contains the injected reason. The test file needs the AtomicFile header.